When a simulated camera is unplugged and plugged back in, the open handle quietly recovers and keeps streaming. A real camera does not behave like that: the handle stays lost, and the camera that comes back has to be opened again. The simulator should behave the same way and report the loss, so that the application's lost-camera handling can be tested against it.

Right now the simulated device tracks loss with two flags. lostHere_ is set by setLost, and lostElsewhere_ follows the unplug marker that run() polls from the store. updateLostLocked combines the two. It also clears lost_ again when both flags drop, so replug calls setLost(false) and the old handle resumes. That reversible state is the problem. I'll collapse it into a single one-way lost_, set by markLostLocked from unplug() or from the poll. It returns early if the device is already lost or closed, and then calls reportLost, as the Aravis device now does, so both backends tell callers the same way. Once lost, run() stops asking the store. Replug then only clears the marker and no longer touches the open device.

Retiring a lost device may close the handle while the user closes it as well. I'll add a closing_ mutex so a second close waits for the first one. A test should check that a handle stays lost after replug, that a reopened handle streams, and that the loss is reported once and never after close.